The sources are formatted inconsistently. Free functions and test slots open their brace on a separate line, while classes and control blocks keep it on the same line. Single-statement loops and switch cases are squeezed onto one line. Some string chains and call arguments run past the width the rest of the code keeps to. Every tidy-up touches brace and line layout that has nothing to do with the real edit, which makes reviews noisy. The whole codebase, library and tests alike, should follow one layout, and running the formatter again should leave it unchanged. Behaviour must not change.

In the reference-checking file, each function (`add`, `tileSetLoaded`, `spriteSetLoaded`, `mapNamesWhatItsSetsLack`, `checkMap`, `checkReferences`) puts its opening brace on a line of its own. Structs and `if`/`for` blocks attach theirs. The loops that skip values with `r.readAny(skip)` sit on one line with the loop header. The switch in `checkReferences` packs each label, call and `break` into one line. The test files and the benchmark tool repeat the same pattern. Nothing here is a bug; the trouble is that the layout rules are mixed, so the formatter and hand edits keep fighting.

I want one consistent rule set and then a single pass of the formatter over everything. Functions attach their brace like every other block does. A loop or case body always starts on its own line, so a short body no longer hides on its header's line. Long expressions break at the same width everywhere. In practice that means the QTest row chains break before each `<<` after the first, the `QVERIFY2` and `QCOMPARE` calls break after their first argument, and the benchmark's `tool` ternary moves onto its own indented lines after the `=`. I am choosing a configuration change plus one bulk reformat over patching the few files that look worst. Piecemeal fixes would let the next formatter run bring the old layout back, and the noise would return in later reviews.

The edge cases to watch are the trailing comments. Comments such as "four set names, name, description", "state, x, y" and "the other readers check what they name as they read" need to stay attached to the statement they describe once that statement moves to its own line. The early `return` after the entie check in `checkMap` stays on the same line as its `if`, because the brace and short-block rules do not touch short `if` statements. I will also check that the wrapped string literals in the prefab test are only rewrapped, never split or concatenated differently. Those byte strings feed `readPrefabsBytes`, and they carry expected line numbers such as `res.fatal.line` being 4.

Beyond this file, the same pass has to cover the prefab store tests, the catalogue and resize tests, the factory dialog tests and the benchmark figures code. Probably other sources are affected too, and they should all land together so the tree is uniform at once. The formatter settings themselves need updating in the same change, otherwise the result won't hold. A later look is still needed at any CI or pre-commit step that checks formatting, to make sure it uses the same settings.

Since no logic changes, the existing tests are the safety net. The prefab read tests, the problem-cap test using `kMaxProblems`, the catalogue save prompts and the map resize redraw should all pass unchanged. The one new thing worth pinning down is that running the formatter over the tree right after this pass produces no further edits. That shows the configuration and the code agree, and that a future reformat will not drift.